When a command stops because a field holds a bad value, the operator sees only an error box. Nothing shows which field was wrong, and it may sit in the Options, Scales or Tilt Temp Cal dialog. Closing the main window with unprogrammed edits should ask for confirmation. Help needs a Job History view. Instructions should name the program as it is started on this platform.

WindowSet currently offers showDialog and the session plumbing, but nothing front-end-neutral for these needs. The main window model records the control where collection stopped, through takeStoppedField, and builds an exit question. The history path and program name sit on the session. Every view would have to work out which dialog owns a stopped control. So I'll have WindowSet answer it once: takeFieldFocus asks each dialog layout whether it declares the control, in the order Options, Scales, Tilt. No match means the main window. The field is taken only once, so a second call returns nothing. exitQuestion just forwards to mainWindow_.

historyText reads the history file and keeps the last lastJobs records, default 200, oldest first. It returns a plain line when the file is unreadable and another when it is empty. instructionsBody wraps the shared helper with the session's program name. I need cstddef, optional and string in the header.

The test should stop a collection on one field from each dialog and check the dialog and control it names. It should check that a second take returns nothing. It should also check the empty-history text and the lines for the init and the read that follows.